The test that checks a print-system password prompt is answered on the waiting thread is unreliable. Our password callback gets replaced with a dialog once the first printer is created, so the test can stall or fail. It should exercise our own callback every time.

Right now the test installs its recording callback with cupsSetPasswordCB2 first, sets up the scope guard that clears it, and only then builds TQueueLikeEngine and TQueuePrinter. Building the first printer probably loads Qt's CUPS plugin, and that plugin installs its own password callback, a dialog. So the callback the test set is likely already overwritten when PrintLines runs. In that case asked.Thread and asked.Prompt never get filled in, or a dialog shows up in a headless run.

The fix is ordering. I construct the engine and printer before calling cupsSetPasswordCB2, so the plugin's setup is finished and ours goes in last. A comment will record why the order matters so nobody moves it back. I considered undoing the plugin's callback some other way, but that means relying on plugin internals, and moving two lines is enough. The cleanup still clears the callback and the user at scope exit, so the plugin's callback doesn't leak into later tests. The assertions stay the same: the prompt runs on the calling thread and reads "Password for office?".